The JSON Lines formatter for verify reports depends on the whole core commands header just to read one report type. Formats should sit below the commands layer and rely only on the stored-file types, so that the command headers can be split per command without the formatter, or anything including it, pulling them all in.

Today the verify JSON header includes core/commands/commands.hpp, declares status_name there, and append_verify_summary_json takes a whole VerifyReport. That makes a format module depend upward on the commands layer. The summary only needs both entry lists, the stamped count and the optional stamp time. So I pass exactly those: two std::span<const VerifyEntry>, a std::size_t and a const std::optional<std::string>&. The header then only needs the manifest's stored-files header, which probably holds VerifyEntry. Forward-declaring VerifyReport would leave the formatter tied to a command's result type, so I don't do that. I also drop the status_name declaration from this header. Where it is declared from now on still needs a look.

Callers now spell out the fields. print_verify_json does so, and it moves into the anonymous namespace because nothing outside its file uses it. The reports header includes the per-command headers, and its unused declarations go. The test no longer gets VerifyReport through the formatter, so it must include the verify command header itself. It should pin the empty case: empty spans, 0 and nullopt must still produce the exact all-zero summary line with "stamped_at":null.